The read-ahead tests are far longer than what they check. This file carries its own seeded tree generator, and the report and mount tests each build trees or tables their own way. Every scenario spells out its setup by hand, so the intent is hard to see. I want these tests trimmed to what they pin down. They should share one seeded tree builder from the temp-drive test helpers, one richer than today's: odd names, a deep chain, symlinks and loops. The checks that matter must stay: the same tree whatever the readers, stop not waiting on stuck readers, tree changes under the readers, descriptor shortage, and reader growth.

Right now the read-ahead tests build their trees with a local `Generate`. It makes 150 directories, 400 files, two symlinks and a twelve-deep chain. `Walker` has a hand-written constructor, a nullable `std::function` callback that is checked before every call, and a `verify` flag set after construction. Each test then fills in `onEntered`, and the tree-change test also `verify`, field by field. The readers test keeps a `Case` struct with a description string and two booleans, `waitFirst` and `everything`. It derives the bound on reads from a `std::min` over `maxDirs`, `maxBytes` and `readers`, and that expression is hard to read. The temp-drive header is gaining a shared seeded tree builder that takes a root, a seed and a directory count. Its trees are richer than `Generate`'s, with odd names and symlink loops. So the local generator should go, and each test should call the shared one with its old seed and 150 directories.

I'll make `Walker` an aggregate: the `ReadAhead&` first, then `onEntered` defaulting to a no-op, then `verify`, then `lines` defaulted last. Each test can then write `Walker w{ahead, lambda}`, or add `false` for the swap test. The null check before calling `onEntered` goes away. The string, vector and functional includes can go because the helper header now brings them in. `Run` can pass a temporary `MountTable()` to `Start`, which probably takes it by const reference; I need to confirm that compiles. The checks on the root summary and on `getrlimit` are only guards, so I'll drop them.

For the cases table, one number replaces the two booleans: `held`. Zero means the readers race the walk. Any other value means the walk waits for the readers at the root, and that value is the most reads that may be done by then. The old bound works out to 2 for `maxDirs = 2`, 4 for `maxBytes = 1` with four readers, and unbounded otherwise, so I use `dirs` for the unbounded cases. I'll also check that reads is above zero at that point, which replaces the old "something was handed over" check. The every-directory-handed-over check must still hold only for the case with three readers. Since both that case and the short-path case have `held == dirs`, I tell them apart by `maxPath > 20`. `SCOPED_TRACE` then prints `held` instead of a text label.

The overtaking scenario, where the walker gets ahead of readers held at a gate, is the most setup for the least behaviour, so I'll drop it. I'll also drop the second half of the descriptor test, the one that calls `GiveBackDescriptors` partway through. I still need to check whether those paths are covered anywhere else. The stop scenario stays, renamed `StopLeavesReadersStuckInAReadBehind`. It keeps its gate that never opens until after scope exit, and it still ends with `WaitAllReadersGone`.

In the descriptor test, the hoard now dups fd 0 instead of a descriptor opened on `/dev/null`. That assumes stdin is open under the test runner, which is probably true. The fill loop guards on `filled`, so only the first `beforeOpen` hoards. In the tree-change test, the mutation lambda moves inline into the `ReadAhead` options, and the verifier's two checks merge into one string comparison of the description plus the inode. A missing `here` becomes an empty string, so it still fails with the path attached. The separate line-by-line "decoy" check is redundant given the exact expected lines, so it goes.

The tests must keep pinning down a few things. The walked lines must equal the zero-reader reference in every configuration. `handedOver + notReady` must equal the directory count. The exact walk and the `handedOver` of 4 must hold when the tree changes under the readers. Retries must be at least one, with nothing lost, under the descriptor shortage. The reader count must reach 4 only when every read waits on disk.